The palette code, the timer code and the keyboard code each declare their own copies of the PC hardware port numbers: the VGA DAC read index, write index and data ports, the PIC command and mask ports, the end-of-interrupt byte, the PIT ports and the keyboard controller ports. Some of these are declared more than once under different names. That makes it easy for the modules to disagree, and hard to find every user of a port. The port numbers should be defined once in a shared place, and every module should use those shared definitions. Behaviour must not change.

In this palette module, the DAC ports are constexpr values in an anonymous namespace: kDacReadIndex at 0x3C7, kDacWriteIndex at 0x3C8 and kDacData at 0x3C9. SetPalette writes the write index and then streams the colour bytes to the data port. StartFade sets the read index and reads back what the DAC currently shows, so a new fade continues from where the previous one stopped. FadeTick sets the write index, then on the last tick sends the exact target, or otherwise the stepped current values shifted right by 16. The timer and keyboard modules do the same kind of thing for the PIC, PIT and keyboard controller. The PIC command port, mask port and end-of-interrupt value are duplicated between those two, with kPicCommand in the timer and kPicCommandPort in the keyboard.

I plan to pull all of these into one shared port-numbers header under sys/ and include it in every user. Each name gets a Port suffix, so the shared names read clearly at call sites and don't clash with nearby names such as kEndOfInterrupt, which is a value and not a port. Another option is to keep the local names and only alias them to the shared ones, but that keeps two spellings alive and defeats the point. Device-specific values stay local to their module. Those include kIrq0Bit, kChannel0SquareWave, kIrq1Mask and kKbcAcknowledge, because nothing else uses them.

In this file, only the port constants and their call sites change, and the include list is re-sorted so the new include fits. One FadeTick line now goes past the line limit and needs rewrapping. The values themselves must stay exactly as they are: 0x3C7 for read index, 0x3C8 for write index, 0x3C9 for data. The read path in StartFade must set the read index, not the write index. Swapping those by mistake would silently break fades that start from the current palette. The header still needs a check that it defines each port once, at the values the local copies had.

Tests in this area probably run against emulated ports. A useful test runs SetPalette and a full fade against the port emulation, then checks which ports were written and in what order. That means the write index, then 3×count data bytes, and a final tick that leaves the DAC exactly at the target. For StartFade, the test should confirm that reads go through the read index and data port. In the timer module, the PIT command and both count bytes should still go to the same ports as before.